The invoicing tests, like the other GUI tests, reach into MainWindow's internals to get at the configuration. They read and change the user, company, parameters and customer directory through the window's own config member. That ties the tests to how MainWindow stores its state, so MainWindow cannot tidy up or hide those members without breaking the tests. The tests already build the Config themselves and hand it to the window. They should work with that object directly, and they should check exactly what they check today.

Each fixture here builds its own Config. In open(), the current window is reset, a new Config goes into store, and a MainWindow is built from *store. After that, though, the tests ignore store and go through window->config. They use it to set the integrator type and seller company, to insert edm.host and edm.testhost, to look up the Integration for localUser and change its timeoutMs, to reach the user database for invoicedlines::remember, to clear the company TaxNo, and to check that a buyer ended up in the customer directory. That path only works while MainWindow keeps config as a member the tests can reach.

That coupling is the problem. MainWindow is being tightened, and the sibling test files move in the same direction. They stop touching nameIdentities and editMode as raw members and call accessors instead, and they also drop window->config in favour of store. The invoicing tests need to follow, or they become the last thing holding those members open.

The simplest fix is to use the object the fixture already owns. I could add a public config() accessor to MainWindow and keep the same path in the tests. But that keeps the tests depending on the window for something they created themselves. Going through store also makes it obvious that the test is changing its own settings, not reaching into the window's state. The one thing this relies on is that MainWindow holds on to the Config it was given, as a reference or pointer, and does not copy it. I should confirm that in the constructor before I trust that writes to store->params or store->localUser reach the window. If it kept a copy, these tests would quietly stop influencing the window.

Lifetimes are the edge case to watch. In open(), the window is reset before store is replaced, and only then is the new window built. So the Config reference bound to *store always belongs to the live window, and the old window never outlives its Config. The tests that change timeouts call Integration::of(&store->localUser) after open() and load(). That should give the same integration object the window uses, as long as it is keyed on that user object, which I still need to check. In failuresLeaveTheRows, the host parameters are set before load(), and that order should stay as it is.

No new test is needed. The point is that every existing assertion still holds when it goes through store. That covers draftsThenInvoices still finding "AYSE YILMAZ" with 12345678950, the timeout-driven failure and lost-answer cases behaving as before, mergedRowWithAnInvoicedLine recording into the same user database, and previewWithoutCompany still showing the missing-company message. If any of these change, the window is probably not sharing the fixture's Config.